When kvctl opens the converters and one of them will not open as a serial terminal, the user at the console is not told. The problem only reaches the run log. kvctl should print each converter that fails to open on stderr, with the reason, so a command-line user can see why the bus is silent.

Right now TCtlSession::Open calls MakeTransport with the port setting and a problem string, and nothing else. Converters that will not open are logged in the run log, but an interactive kvctl user never sees them. MakeTransport now accepts an optional callback, onOpenProblem, that hears of every converter that will not open. The USB port behind it leaves such a device out and reports it with the system's reason. So all I need here is to pass a lambda that writes "kvctl: " and the text to stderr with fprintf, plus the <cstdio> include.

I pass a callback rather than pulling the failure text back through the problem string because problem stays reserved for an unusable field file, where it makes Open return false. A single converter that fails should not abort the session, since the others still work. The port says the callback can also fire from the port thread on reopen, so the lambda captures nothing and only writes to stderr. That seems acceptable. A test should check that a device path that is not a terminal produces one stderr line and does not make Open fail.